The long-term-validation data gathered for a signature only covers the certificates in the signature's own certificate set. A validator also needs the chain of the time-stamping authority whose token the signature carries, and the certificates of the OCSP responders whose responses we store. Without them, a document that is "LTV-enabled" still cannot be validated offline. Gather those certificates too, with their revocation data where it can be had. A missing source for these extra certificates should not make the whole signature fail when nothing could have been fetched. Document timestamps should be treated the same way.

Today collect_ltv_data walks sets.certs, the certificates of the signature itself, and skips the self-signed ones. For each remaining certificate collect_certificate fetches an OCSP response and a CRL. It appends the certificate only at the end, after the OCSP and CRL steps, and returns false as soon as neither an OCSP response nor an HTTP CRL point can be had. The issuer for the OCSP request is found by find_issuer in the same stack, starting from the neighbouring index. That only works while every certificate and its issuer sit in one stack. Once certificates come from several places, that assumption breaks.

The gap has two parts. First, the timestamp token in the SignerInfo's unsigned signature-time-stamp-token attribute is itself a PKCS7 with its own certificate set: the authority's chain. Second, a complete OCSP response can carry the responder's certificate. A validator working offline needs the status of both, and we never store them. A document timestamp is also a problem: its own certificates are an authority's chain, not a signer's. Today they are treated as strictly as a signer's chain.

I want one work queue per signature. A pool holds every certificate seen, self-signed ones included, so issuers can be found across sources. The queue holds the non-self-signed certificates still to process, deduplicated with X509_cmp. Responder certificates only appear after a response has been fetched, so the queue must accept additions while it is being drained. An index into a vector handles that. Recursing from collect_certificate would be the other option, but recursion makes dedup and ordering harder to reason about.

Each queued certificate carries how strongly its data is needed. The signer's chain stays strict, as now. An authority's chain fails only when the certificate names an OCSP URL or a CRL point and nothing could be retrieved. If it names no source, there is nothing to fetch. A responder's certificate is tolerated: we gather what we can, and CRL fetch failures are noted rather than fatal. If the certificate has the id-pkix-ocsp-nocheck extension, it needs no data of its own at all. For this reason the certificate must be pushed into data.certs first, so that it is stored even when its revocation data is skipped or missing. I detect a document timestamp by its signed content type being TSTInfo. Parsing tokens and responses can leave entries on the OpenSSL error queue, so I clear them afterwards. Carried CRLs still replace the fetched ones, as before.

Other things change with this. ocsp_response takes the certificate and the pool instead of a stack and index. The file's opening comment must describe the wider set of certificates. More items now reach the DSS writer, and that code is being changed to extend an existing store rather than replace it and to store each item once. It probably still deserves a look for how it handles the larger sets.

Tests should pin down the following:
- A signature with a timestamp token stores the authority's certificates and their OCSP data.
- A responder certificate carried in a response is stored, and one marked nocheck gets no OCSP or CRL of its own.
- An authority certificate naming no source does not fail the signature, while one whose named source fails does.
- A certificate reachable from two places appears once.
- The signer's chain still fails exactly as before when its data is missing.